The two registry helpers that read a subkey name and a value name by index each carry their own copy of the same loop: read into a buffer, and if the registry reports more data and a larger size, grow the buffer and read again. Apart from the starting buffer size and the registry call, the copies are identical. Any fix to how a name is read has to be made twice and can drift. Both helpers should share one reading loop and keep their current results, starting sizes and return codes.

Today SubkeyName and ValueName each start a vector of chars, 256 and 2000 long respectively, and loop. They set a DWORD to the buffer size and call RegEnumKeyExA or RegEnumValueA. When the call returns ERROR_MORE_DATA and the reported size exceeds the buffer, they resize and retry. Otherwise they assign the name on ERROR_SUCCESS and return the code. The tail of the subkey loop is probably the same assign-and-return as the value loop, but I want to confirm that before merging them.

The only differences are the initial size and which enumeration function runs. So I'll write one templated helper that takes the initial size, the output string, and a callable that fills a buffer and sets its size. Each helper then passes a lambda that captures key and index and makes its own registry call. A template on the callable keeps the call inlined and avoids a std::function. The signatures differ in the types of their trailing parameters, so a plain function pointer would need a wrapper anyway. Both public helpers keep their signatures, so their callers need no change. I'll update the comment so it describes the shared helper, and give each wrapper a one-line description.

The guard on retrying has to stay exact. It retries only when the code is ERROR_MORE_DATA and the size is strictly larger than the buffer. If the registry reports more data without a bigger size, the code is returned rather than looping forever. Any other code, including the one that ends enumeration, passes straight through, and the name is left untouched. Tests should cover a name longer than each starting buffer, which must come back whole after one regrow. They should also cover a name that exactly fits, and the end-of-enumeration code, which must be returned with the name unchanged. For both subkeys and values, the results should match what the current code gives.